Each node's change, meaning its figure in this run over its usual one, is kept in two places. There is a separate table of rows, and there is a copy in the node's own normal. The table's rows line up with the run's nodes in one place, but in HeldRun only nodes with a normal get a row, so the rows do not line up there. against_unchanged has to be handed both the table and the normals, and cluster_change gets the table. I want each node's change to live only with its normal, in the run's node order. Both functions should read it from there, with the same results. This should also tidy what the header exposes.

At present NodeHistories::take builds a vector of rows through change_of, one per node. A row is empty when the node has no normal anywhere; otherwise it holds NO_FIGURE wherever the normal is unknown. against_unchanged gets those rows and the normals side by side. It indexes both by node and checks three things: the row is non-empty, the normal is known in that measurement, and the change is finite. After the levels are computed, take copies each non-empty row into held.normals[i].change and also pushes it onto held.changes. Skipping empty rows drops the node alignment, and cluster_change reads that unaligned list. So the same numbers exist twice, with two different index schemes. That is the kind of thing that goes wrong quietly the next time someone touches it.

OwnNormal already has a change array, and it is the copy that survives past take. So I am making it the only copy. change_of becomes a function that fills own.change in place, only for measurements where own.known(m) holds. HeldRun::changes goes away. against_unchanged drops its changes parameter and loops over the normals. cluster_change takes the normals vector instead of the rows, and judge_against_history passes against_history.normals. I considered keeping the rows and dropping the field on OwnNormal instead. But hold and the later verdict code work from normals, and rows would keep the empty-versus-sized distinction alive.

The single test I use becomes whether change[m] is finite. That is only equivalent to the old three-part condition if OwnNormal::change starts out non-finite for every measurement. I still need to check its default initialiser. A node with no normal anywhere used to give an empty row; now take_change skips every measurement for it, because known(m) is false, so its change stays at the default. Finite also implies known, because nothing else writes the field before against_unchanged runs. Division by a median of an empty usual set behaves as it did before; I am not changing that.

typical_workers is only used in this file now, so it moves into the anonymous namespace and leaves the header. I should grep for other callers first, since dropping the declaration will break any that exist. The NodeHistories comments also need updating, to describe the fleet ratios as each node's level against the cluster.

A test should pin down the following. against_unchanged, fed normals that carry their changes, gives the same levels as before. That includes a node without a normal keeping the run's own ratio, and the case where too few nodes kept their figures, which leaves the levels untouched. cluster_change should count exactly the nodes with a finite change in found.nodes[m]. A mixed run, where some nodes lack a normal in some measurements, is worth covering. That is where the old misaligned held.changes and the new node-ordered normals could have disagreed.